The rate, country and mileage modules reach up into the claim document, and the document includes them back, so the lower layers cannot be built or tested alone. They should depend only on shared low-level utilities. Callers must keep calling the same functions.

Today the mileage source includes the claim document to sum kilometres over `m_travelLines`. The rates source defines `LoadRates(CFerdixDoc&)` and `SaveRates(const CFerdixDoc&)`, which reach into `m_rates`, `m_strRatesFrom` and `Files()`. The countries source does the same for `m_countries` and `m_strAbroadRatesFrom`. The document header, in turn, includes `calc/allowance_table.h` and `rates/countries.h`, so the layers form a cycle. The helpers these modules use (text_convert, cp1252, written_standard, civil_time, clock) also sit under claim/. The rates header pulls in claim_host for `MessageRequest`.

I could rewrite the wrappers to take plain members. Instead I keep their names and signatures and move them beside the document, because they exist only to unpack it. Callers then stay as they are, apart from possibly needing the document header, which I still need to check. The shared helpers move to a base layer, and `MessageRequest` is probably reached through a base messages header. The document header needs `<cstdint>`, and the table-level overloads must still be declared where the document source calls them.

Tests should pin down three things. Car and other kilometres split on a case-insensitive "bil" prefix. Loading leaves the document untouched when `Files()` is null. `SaveRates` gets an empty path when there are no file locations.